The error-reporting code no longer builds. Engine state is being split into sub-structures: the quit flag now sits under the run state, and window and file-source declarations no longer come in through the core engine header. A fatal error must still stop the engine.

ReportErrorWith records the last error number, counts reports, marks whether the error was fatal, sets the engine's quit flag on a fatal error, traces, and shows the error dialog. It writes engine.quit directly. The Engine is being split, so quit now lives under engine.run, and the same pattern appears elsewhere, such as gameFolder moving to engine.process. That stale write is the build break. I only re-point it to engine.run.quit. The behaviour stays as it is: a fatal error sets the flag to true, and a non-fatal one sets it to false.

The includes need work too. The core engine header probably no longer pulls in the window and file-source declarations that the dialog path and the editor jump rely on. So I include shell/windows.h and storage/file_sources.h directly, and I sort core/engine.h back into alphabetical order. A test should check that a fatal report ends the run and a non-fatal one leaves it running.